The sources and tests don't match the project's formatting style. Some lines run past the column limit, and the own-header includes sit above the gtest include instead of being grouped with the other project headers. Reformat them so style checks pass and diffs stay clean. Behavior must not change.

In the CMessageStore test, the file opens with its own header, "standard/CMessageStore.h", followed by a blank line. The formatter's include grouping doesn't want that, since it isn't treating this as a main-header case. I'll move the include into the block of project headers beside "standard/CException.h", sorted alphabetically, and put gtest and the system headers first. One expectation in TranslatesKnownTemplatesOnly, the "Name %1 is bad." translation check, runs past the column limit. I'll wrap it so the expected string "Name x ist schlecht." goes on a continuation line aligned under the opening argument.

This is a formatter-driven cleanup, so I won't rewrap anything by hand. The same pass probably touches the CException and CMessage tests, the CMessageStore and CException sources, and the NUV_THROW_ERRNO macro continuation. No logic, strings or test expectations change. The existing tests should still compile and pass unchanged, and that is what confirms the cleanup is correct.